On Debian, the host-reachability probe always reports no answer when the program runs as an ordinary user. The system leaves net.ipv4.ping_group_range at "1 0", so such a user can open neither the kernel's ping socket nor a raw ICMP socket, and the probe gives up at once. The same user can still run the system's ping and get replies. The probe should work for such a user, including on loopback, within the time it was given. A probe that gets no answer should leave a line in the log, so that support can tell why.

LinuxPlatform::probe resolves the host into an IPv4 address. It then tries a SOCK_DGRAM ICMP socket, falls back to SOCK_RAW, and returns 0 when both fail. On a stock Debian desktop the first needs the user's group to be inside ping_group_range, which is "1 0", an empty range. The second needs CAP_NET_RAW. An ordinary user has neither, so every probe reads "unreachable" even though the network is fine. The system's ping program carries that right itself, either through a file capability or setuid, so handing the echo to it is the fallback that matches the environment. Asking users to change the sysctl or to grant the capability to our binary is a packaging burden I want to avoid.

I'll put this in a free function, probeWithPingProgram, declared in the header so a test can call it directly. It returns the reply time in ms, at least 1, or 0. I pass the numeric address from inet_ntop rather than the host name, so ping does no lookup and the probe spends no time there. I also put "--" before the address. The timeout is whatever remains until the existing deadline, clamped at zero and formatted as seconds with three decimals for -W, plus -n -q -c 1. A non-positive timeout returns 0 without starting anything. Only ping's exit status counts, through the existing run helper, and I do not parse its output. The elapsed time until ping ends is only an upper bound on the round trip, but it is good enough for a probe. When no ping exists on PATH, run fails and we return 0.

For support, I'll log with logEvent when the fallback gets no answer, and also when the socket path times out, with the timeout in the message. That means including core/Log.h, plus cstdio for snprintf. The header comment describing the Linux services needs the third fallback added.

The test should pin several things. A fake ping on PATH that records its arguments should succeed, and the arguments should be exactly "-n -q -c 1 -W 1.500 -- 127.0.0.1". A ping that exits 1 should give 0, and so should a PATH whose only folder holds no ping. A zero timeout should give 0 and must not overwrite the recorded arguments. The real iputils ping should answer on loopback. Finally, a forked child drops to uid 65534 when running as root, confirms that it cannot open either socket, and checks that LinuxPlatform::probe still answers. Where a socket is allowed after all, the test skips. PATH must be restored afterwards.